Undo and redo wipe out what the player did in Play. If I drive bodies around in Play and then undo or redo anything other than a drag, such as placing, deleting or adjusting a mesh, the whole course snaps back to the saved snapshot. Every driven ball jumps back to where it was before Play. Drags already keep driven bodies where they went, so the two cases disagree. Undo and redo should put back only what the edit itself changed. Everything the edit left alone should stay where the player drove it, for every kind of course edit.

Today CourseEdit can be given an optional moved element, and only the drag in AppForm::mouseReleaseEvent passes one. When it is set, putBack takes a fresh snapshot of the course and uses takePlace to copy that one element's x, y and z from the stored state. It falls back to putting the whole snapshot back only when that fails. Every other edit goes straight to putCourseSnapshot(state), so anything the player drove since is thrown away. The behaviour depends on the edit having exactly one moved element, and that is the cause of the inconsistency.

I want one rule for every edit. An undo or redo puts back the target side, before or after, except where the edit did not change a field. There the value the course holds now wins. I'll write that as a function in the snapshot module, keepPlayedPlaces(target, other, now), where other is the edit's opposite side. A field keeps the now value when target and other agree on it; the float helper keepUnedited does this. takePlace and moved_ go away. putBack becomes one call with the other side passed in, undo passes after_ and redo passes before_, and the drag call site stops passing moved. movedElement stays, because the drag still uses it for the undo text.

The hard part is matching elements across the two sides when meshes were added or deleted. Pairing by index breaks after a delete, and pairing by name breaks when several balls share a name. An edit is local, though, so I match a common head and a common tail using a same-element test. If the two lists have the same length, the middle pairs up in order; those are the elements changed in place. If the lengths differ, the middle stays unpaired, since those elements came or went, and they keep the target's values. The same-element test has to look at more than the name. Otherwise, when three alike balls lose the middle one, the head would match the wrong ball.

I also need a guard. now is indexed by other's positions, so it has to be laid out like other. If it isn't, for example because the element count differs, I return target unchanged rather than guess. Mesh extras are read through extraAt so that a short extras list yields defaults instead of reading out of bounds. The same pass should cover bitmaps as well as meshes. Orientation should follow position, because a driven body turns as well as moves.

The tests should pin down each edit kind through an undo after Play and then a redo after another Play. Play is faked as shifting every mesh 5 in x and turning it a quarter in yaw. For a drag of the second of three, undo gives 6, 2, 8 and redo gives 11, 10, 13. For placing a third, undo gives 6, 7 and redo gives 11, 12, 4; the new mesh keeps its own place. For deleting the middle of three identical balls, undo gives 6, 2, 8, so the deleted one comes back at its own place, and redo gives 11, 13. For a radius adjust, undo gives 6, 7, 8 and redo 11, 12, 13, while the radius itself follows before and after.

Two further checks belong in the test. The yaw turned in both Plays should add up to 0.5. A now that is laid out otherwise than other should give back target exactly as it is.